When I run the ping command over an ELM-style adapter, nothing says what the adapter is or whether it supports what this vehicle's ECUs need. A clone that refuses commands fails only later, per ECU and with no clear cause. Ping should report on the adapter first, and stop if the adapter check itself errors.

Right now `ping` goes straight into `TavrinKwp::pingEcus` and prints one line per ECU answer, naming `session->linkName()`. The session can now ask its link about the adapter through `checkAdapter()`. That returns one line of text per finding, and nothing for a plain line. The off-thread wrapper runs the check on the line's own thread, under a placeholder ECU. So ping should call it first and print each line as it is. For a plain line nothing is printed and the rest of the output stays as it is.

If the check throws a `Sorvik3::Error`, I print an "adapter: error" line. It uses `TavrinApps::errorNumberText` and the description, in the same shape as the per-ECU error lines, and returns `ExitStatus::failed` without trying any ECU. Pinging each ECU through a broken adapter would only pile up the same failure. A test should drive ping over the loopback ELM link. It should check that the adapter lines come before the ECU lines. It should also check that a refusing or silent adapter ends with the error line and the failed status.